The HTTP client has no limit on how much one response may bring. If a server never stops sending, or sends a small gzip body that inflates hugely, the client keeps buffering it until memory runs out. Each response should have a configurable size bound, with a sensible default. Past that bound the request should fail with a clear "response too large" error instead of growing memory.

Right now `HttpClientConfig` has a user agent, the connect and idle time-outs, default headers and the redirect switch. Nothing in it caps size. The transfer callbacks append whatever libcurl hands them, and the progress callback only serves the idle bound. Because of that, an endless body or a decompression bomb lives entirely in memory. I'll add a `max_response_bytes` field that defaults to 64 MiB, which is well above any real chart, page or token answer. A single wire-byte cap would miss the bomb, because a small compressed body decodes to far more. So the limit has to be counted in three places. The raw bytes received are checked in the progress callback, which now also carries the idle bound instead of a separate watch struct. The decoded bytes are checked in the body callback, and the header bytes in the header callback. When headers alone exceed the bound, sending fails. The counting has to avoid overflow, so I compare against the remaining room rather than adding first.

The config comment should state both what is counted and how each case fails, since callers will only see the text. A test should serve an endless octet-stream body and a gzip bomb about four times the bound. It should check that both end too large while peak memory growth stays bounded, with extra slack allowed under AddressSanitizer.